The deb package tests carry their own private helper for making temporary working folders under /tmp. Other test files probably do the same thing, each in a slightly different way. Temporary folder creation for these tests should come from one shared test-support facility, so the behaviour is the same everywhere and is maintained in one place.

Right now this file defines a local MakeTempDir in its anonymous namespace. It builds a "/tmp/<stem>_XXXXXX" pattern, copies it into a char buffer, calls mkdtemp, and returns an empty path on failure. Build() uses it for p.work, and the empty-directory panel test uses it for its cwd. Both callers already treat an empty path as failure: Build() sets "no temporary folder", and the test does ASSERT_FALSE(empty.empty()). I want to drop the local copy and call MakeTempDirectory from tests/support/loaded_module.h. That header is the shared support code, and other tests probably use it already. Keeping a duplicate here invites drift.

One difference matters. The old helper added the underscore before XXXXXX itself. The shared function probably takes the stem verbatim, so I pass "trovik_deb_" and "trovik_deb_cwd_" with the trailing underscore to keep the folder names the same. I still need to check that MakeTempDirectory also returns an empty path on failure, because both call sites rely on that. After the change, the <vector> include and maybe mkdtemp-related headers may be unused here, so I should look at whether to drop them. No new test is needed. The existing package tests already exercise creation of both folders.